The Read button's sequences for user page 2, maker page 1 and maker page 2 are each hand-written as their own method on the instrument. Every one repeats the same pattern of steps, pauses and failure messages. The step lists are therefore scattered through code instead of living with the rest of the page descriptions. Adding or changing a step means editing code in several places. I want these pages read through a single entry that takes the page's id, with each page's steps described alongside the other page data. The frames sent, the messages shown on failure and the snapshot behaviour must stay exactly as they are today.

Today `ReadUser2`, `ReadMaker1` and `ReadMaker2` each build a vector of private `Step` structs, pairing a `std::function` with a failure `Message`. They hand that vector to `RunEveryStep`. That function returns 0 without a link. Otherwise it runs every step, pausing between two, tells each failure with an error icon, and returns the last step's result. `ReadMaker1` also builds small lambda factories for settings and readings. A comment on it says the humidity limit and the model code enter the snapshot as the read leaves them. The page shapes are data, but they are encoded as closures, so nothing else can inspect or share them.

I'll describe each step in the catalogue as plain data: a kind, plus a letter where the kind needs one. A single `ReadPage(reporter, page, channel)` walks the page's steps, and a private `RunStep` maps each kind to the existing single reads through a switch. Putting lambdas into the catalogue is the other obvious route. I'm avoiding it because they would have to capture `this`, so the catalogue could no longer be plain static data. The failure messages, such as the clock and measurement ones, probably move into the step rows too. The file-local `kClockTextFailed` and `kMeasurementFailed` then go.

There are a few edge cases. `channel` defaults to -1, because only the A/D counts step uses it. `RunStep` returns 0 after the switch in case a kind falls through. `ReadPage` keeps the early return of 0 when there is no link. The snapshot rule that `ReadMaker1` applied to two settings now becomes the general rule for whatever settings a page's steps ask for, and the header comment should say so. The callers all need updating: the dialog's `ReadUser2Page`, `ReadMaker1Page` and `ReadMaker2Page`, the CLI read command, and the other CLI path that reads maker page 1. Each of them now includes the resource header to get the `IDD_` ids.

The tests should keep pinning down the same behaviour through the new entry. After a failure, a page read goes on with its remaining steps and sends the same frames in order. For user page 2 those are $Q, $T, #v and $D, and for maker page 1 they are $D, $L, $M, $P and $G. Maker page 2 with channel 0 sends $V0. The same failure texts and captions must be told. The maker page 1 read must still take the buzzer, humidity limit and model code into the snapshot as before.